Today a one-line text field always gives up the Tab key: pressing Tab moves the keyboard to the next control, so a user can never type a tab character into the field by keyboard. Some fields, such as ones that take tab-separated values, need Tab to act as a typed key. A program should be able to declare a field as taking Tab (as a setting, `takesTab`). Such a field, while editable, types a tab and reports the key to its key-down handler like any other key. Shift+Tab should still move back as usual.

Right now `ControlWidget::event` only sets `handlingKey_` and passes key presses to the base class's `event`. Qt handles Tab there to move focus before `keyPressEvent` runs. That means our `keyPressEvent` never sees Tab: the keyDown hook, the paste check and everything else are skipped. A text field can only get a tab by pasting, and even then the paste strips control characters.

I'll add a per-field setting in `ControlSettings` that `TextField::apply` copies into a member. I'll also add a virtual `typesTab` on `ControlWidget` that returns false by default, so other controls keep the focus behaviour. In `event`, when `typesTab` says yes, I'll call our `keyPressEvent` directly and return true. That makes Tab go through the same path as any typed key: the keyDown hook first, then an insert of "\t" in the QLineEdit branch. A focus-policy or tab-chain tweak would not route the key through our hooks, and an event filter would duplicate the key path. The check stays inside `keyPressEvent` too, because `QLineEdit::keyPressEvent` would otherwise probably ignore the Tab.

On edge cases, only a bare Tab counts. Shift+Tab still moves back, and Ctrl or Alt with Tab are left to Qt. A read-only field never takes Tab, so focus can still leave it. Tests should check these things. A tab is typed into a declared, editable field, and keyDown fires first and can swallow it. Shift+Tab still moves focus back. An undeclared or read-only field passes focus on. The text change from a typed tab should count as a key edit, not an Edited one.